EMF records that copy a bitmap through a monochrome mask (MASKBLT) or onto a parallelogram (PLGBLT) do not draw correctly today. A mask is supposed to pick, pixel by pixel, between two raster operations packed into one code, and PLGBLT can shear or rotate the bitmap. Metafiles that use these records lose icons, cut-outs and skewed images. The player should draw both records, following the mask's 1 and 0 pixels and the source-reading operations it already supports. Very large triangles in gradient fills should also no longer overflow when their shading steps are counted.

Today `CutSource` takes the destination rectangle and builds the transform from the bitmap part to that rectangle, scaled and possibly flipped, then composes it with `LogicalToCanvas()`. That covers `Blit`, `AlphaBlend` and `TransparentBlit`, which all draw onto an axis-aligned rectangle. PLGBLT maps the part onto three points, so the transform can shear or rotate, and a rectangle cannot describe it. I will have `CutSource` take an optional part-to-logical transform. A small `PartToRect` helper will keep the old rectangle case for the existing callers, returning nullopt for zero sizes as before. The record handler, which still needs a look, can then build the parallelogram transform itself and pass it in.

The raster-op choice currently lives inside `Blit`: a `combine` lambda and a switch on the operation byte. A masked blit needs the same mapping for each of its two operations. I will lift it into `SourceOperation`, which returns the mode, whether the source is inverted (NOTSRCCOPY), and a "neutral" source pixel that leaves the destination unchanged under that mode: white for AND/Multiply, black for OR/Screen and for XOR/Difference, and none for a plain copy, which gets a transparent pixel instead. PATINVERT reuses the SRCINVERT mode. DSTINVERT gets its two modes written inline, because it is only reached when raster ops or blend modes are available.

The mask is the hard part. Bits 16–23 of the code hold the foreground operation, applied where the mask is 1, and bits 24–31 hold the background one. I will draw the cut twice, once per operation, skipping NOP, operations that do not read the source, and the background pass when there is no mask. In each pass, pixels belonging to the other pass become the neutral value, and inverted pixels are flipped with an XOR on the colour bits of a premultiplied opaque image. Drawing neutral pixels rather than a clipped region keeps this to plain `DrawImage` calls. Per-pixel clip regions would be far too costly.

The mask must line up with the cut. `Cut` will therefore record which bitmap pixels it holds (`Pixels`). The mask sits at its own origin, offset from the source part, so I translate `Pixels` by that offset. I decode the mask with monochrome colours forced to black and white, so its palette cannot flip the meaning. `DecodeDib` returns only the part inside the mask bitmap, so I take the clipped origin to get a `shift`. Any pixel outside the decoded mask counts as 0.

There are two edge cases. With extreme transforms, the inverse-mapped universe can be non-finite, and `toAlignedRect` on that is meaningless, so `visible` gets an `IsFinite` check before any pixels are taken. In `GradientTriangle`, `int(std::ceil(longest / step))` can overflow for a huge triangle before the clamp runs, so I will clamp in double and convert afterwards. The header comment on `universe_` should say that it holds the visible canvas pixels of the target, which is how it is used here.

Tests should pin down the following. MASKBLT with foreground SRCCOPY and background NOP copies only where the mask is 1. The swapped code, 0xCCAA0029, keeps the destination where the mask is 1 and copies where it is 0. A PLGBLT onto a slanted parallelogram fills inside it and leaves the white corners outside. Alongside these go the existing blit, alpha and transparent cases, which must keep passing through the new `PartToRect` path.